In the high-score window, a player's name that is longer than the short header lines is cut off and ends in "…". Scrolling sideways does not reveal the rest. Every line should show in full, and the horizontal scroll range should reach the end of the widest line. The list must stay fast even when the table has many thousands of lines.

The high-score list measures a single line and uses that size for all lines, so thousands of entries stay cheap to lay out. The line it measures is probably the first one, a short header such as the one for a score. A longer player line then gets a box too narrow for its text, so it is elided, and the horizontal scroll bar only covers the short width. Turning off the shared line size would fix the display but lose the speed the list needs. So I keep one measured size and make it as wide as the widest line's text. The save list is getting the same treatment, with its model reporting each block of names read so the list can widen to the widest.

The test needs a table where the header lines are short and one player's name is long, for example 60 'W's. It also needs events processed so layout happens. For every item, it should check that the visual rect is wider than the text's horizontal advance in the list's font. It should assert that the widest line really exceeds the viewport, so the case truly needs scrolling. Finally, it should check that the scroll bar maximum plus the viewport width covers the widest line.